The RS485 request types, the channel controllers and ToolManager all take a whole LoggerSettingXmlManager, yet the only thing they need from it is the path of the COM service socket. Because of this, every test has to build a settings object, and testing an odd path (for example one too long for sockaddr_un) needs a special helper. These classes should take the socket path directly, so they are simpler to build and to test in isolation.

Today RS485AccessRequest, RS485SendCommandRequest, RS485ChannelController and the ToolManager constructor receive a const LoggerSettingXmlManager reference. RS485SendCommandRequest keeps it as settings_ and passes it on when it creates an access request. The path is probably read from that object only when the socket is opened, so the coupling is wider than it needs to be. I'll change the constructors to take the socket path as a std::string. RS485SendCommandRequest takes it by value and moves it into a socketPath_ member, which means it no longer includes the settings header. I copy the string instead of holding a reference so that a request queued on a Channel does not depend on the settings object or some other string outliving it. Callers that really use the XML settings, probably the production wiring, still need a look so they pull the path out once at construction time.

The tests need the most updating. Every use of Settings() in the channel, access request, channel controller, slow ComService and device setting tests becomes SocketPath(). The Exchange helper takes a path, so the sockaddr_un overflow case can pass "/tmp/" plus 103 'x' characters directly instead of going through SettingsWithSocketPath, which may then become unused. The same behaviour must still hold: an unreachable or too-long path gives kConnectFailed, a Channel destroyed before it starts drops everything it has queued, and Close ends a running exchange well within the 2 s bound.